Statistics... under Reports always covers the whole collection, even when the collection list is narrowed by its filter. The statistics window also cannot send anything back to the list. I want the statistics to cover only the stamps the list shows, with the window's title saying what the list is narrowed by. A click on a bar should show just that bar's stamps in the list, and the status bar should say so. Escape in the empty filter box should bring every stamp back. Without this, the figures ignore what the user is looking at, and a bar cannot be followed to its stamps.

Right now the mnuRptStats action calls stats::showStatistics(program_, this) directly, and a comment admits it covers the whole collection for now. Escape is handled by actCancelKey. It cancels an edit when changing() is true; otherwise, when the filter box has focus, it clears the box. The window takes Escape before the box does, so that handler is where any new Escape behaviour has to live.

I'll move the menu action's work into a frmMain::statistics() member that runs under guard. It will pass browser_.listCondition() to the statistics window, along with a description built from the trimmed filter text and any condition description. It will also connect the window's showStampsRequested signal to a listStamps slot. That slot applies browser_.setCondition. Keeping this in a member keeps buildMenus short and lets the header say what the action means. The Escape handler then needs a third branch. A non-empty box still gets cleared. An empty box with focus clears the condition through setCondition(QString(), QString()) under guard. This way one Escape clears the typed text and a second drops the bar's narrowing. showPosition appends the condition description after a dash, so the user can see that the list is narrowed.

Edge cases: listStamps has to do nothing while a record is being changed, and it should show the list if it is hidden. Reopening statistics reuses the window, so the connection needs Qt::UniqueConnection. A test should check several things: the title contains the filter text; filter().isSet() follows the list; emitting showStampsRequested leaves one row and the position ends with "— Doves"; Escape in the empty box restores all rows.